When results are saved, the pictures written next to the CSV files come out wrong. They take whatever size and state the result windows happen to have at that moment. A window that is small, hidden, never shown, or zoomed gives a cramped, odd-sized or partly cropped PNG, and the temperature chart carries that state into the file. The saved pictures should always be drawn at a fixed, print-worthy size, whatever the windows look like on screen. They go into reports, so they need to be consistent and readable from one save to the next.

Today `saveResults` grabs each window as it stands. For the temperature-over-time chart it calls `ChartImage`, which paints `ChartView1` and then `Legend1` below it at the live widget sizes. The picture's size is therefore the window's size, and a never-shown window lays out at a default geometry. The other files stop the result windows from popping up after a run, so a save without ever opening them becomes the ordinary case. I want a method on the chart window, `RenderPicture(QSize)`, that draws the chart and legend at the size asked for and leaves the real window alone.

Resizing the live window, rendering and then restoring it would flicker, fire resize handling, and could disturb the user's zoom. Instead I build a twin `TFormTempTau` with `WA_DontShowOnScreen` and copy into it the six series' points, the data ranges and `m_hasData`, then call `applyRanges`. If the user is zoomed, I copy the current axis ranges and tick counts too. I set them under `m_settingRange` so the twin's range handlers don't treat that as a user zoom. The tool bar is hidden because it isn't part of the picture. An off-screen widget won't lay itself out, so I resize it, polish it, send a `QResizeEvent`, force the layout geometry and activate it, and size `Chart1` to the view. Only then do I paint the view and the legend at their laid-out positions onto an image filled with the window colour. An empty size returns a null image, which the caller already reports as a failed picture.

`SurfaceChartWindow` needs a matching method: the 3-D render scaled to the exact size if it comes back different, or a plain titled placeholder when there is no view. `TFormMain` takes the sizes from one place. A test should check that the saved PNG's dimensions equal the requested size regardless of the window's size or visibility, and that a zoomed chart saves its zoomed range.